Publishing a map stores picture and thumbnail addresses, and some older map records carry these addresses without the "http://" scheme, e.g. "host/maps9/map1000.jpg". Today such an address is treated as naming no file, so forcing an image upload for an old record fails with "Bad map image URL" even though the address clearly names the same remote file. Scheme-less addresses should be treated as http addresses. Genuinely unusable addresses must still stop the upload with the right error, and skipped images must not be checked at all.

The helper that turns a published address into its remote file name, remoteNameOf, parses the address with QUrl in strict mode. It returns an empty name unless the result is valid, has a host, and uses the http or https scheme. An address stored without its scheme has none of that, so it comes back empty. The upload step then reports a bad image or thumbnail URL and the publish fails.

I'll put "http://" in front only when the address does not already contain "://". That fixes old records and leaves explicit schemes alone, so "ftp://..." is still rejected for its scheme and "http://" alone still has no host. I rejected prepending unconditionally and also a looser, non-strict parse, because either one risks accepting addresses that really name nothing. A host with a space should still fail strict parsing, though I'll confirm that with the test rather than assume it.

The test should publish a map once and then run a table of address pairs through publish with chosen image and thumbnail modes. It needs to pin down several outcomes. A bare "http://" and a host with a space both give "Bad map image URL". An ftp thumbnail gives "Bad map thumb URL". Both bad addresses with both modes set to skip still publish with no error text. The scheme-less picture address with a forced image upload publishes cleanly. Each case should check both the return value and the exact error text on the progress object.